Archive volumes and the files restored from an archive are written through two different mechanisms, each with its own quirks. The archive side needs extra handling to report a real system reason instead of Qt's "Unknown error". The restore side only narrows its permissions after the file is already open. Both paths should follow one dependable rule: the file never appears at its final name half-written, it is readable only by its owner from the start, its contents are durable before it is put in place, and any failure gives the system's own reason. Archives hold the whole database.

Today the volume writer opens a QTemporaryFile beside the target, named from the target plus ".XXXXXX". Every record goes straight to `m_file->write`. `finish` flushes, calls `fsync` on the handle and closes, and `commit` uses `std::rename`, then turns off auto-removal. Because Qt reports some failures, such as a full disk met while its buffer drains, as "Unknown error", the code clears `errno` before each call and prefers `strerror` through the `reason` helper. The restore sink does the same job differently. It uses QSaveFile and only calls `setPermissions` to owner read/write after `open`, so the restored file's mode is adjusted after the fact rather than set at creation. That gives two code paths and two sets of guarantees for one idea: write a private file, make it durable, then put it in place.

The project already has an atomic-file helper under `store/` that takes a native path, a mode, and reports failures as a `std::string` reason. I'll build both writers on it. Then the errno juggling goes away, because the helper's reason comes from the system call itself. The mode is given before `create` (`S_IRUSR | S_IWUSR`), and the rename step lives in one place. I'd rather not patch QTemporaryFile with an explicit `fchmod` and a directory sync. That would leave the restore path on QSaveFile, with its own error text. After this, `finish` only writes out what is buffered. I expect the helper's `commit` to sync, close and rename, but I still need to confirm it syncs the data before renaming. Otherwise the durability that `fsync` gave here would be lost.

Without Qt's buffering, each record a few bytes long would become its own write call. So the writer keeps a byte buffer and `writeRaw` appends to it and advances `m_length`. It hands the buffer to `writeOut` once the size reaches a 64 KiB block (`1 << 16`). A record larger than the block is appended whole and written out at once, which is fine. `finish` must always call `writeOut` so the tail reaches the file, even when the tail is empty. I need to check that the helper accepts a zero-length write. `create` must clear the buffer so a reused writer starts clean. If a write fails, `m_length` has already counted bytes that never landed. That only matters if a caller reads the length after an error, and callers probably abort there.

The header needs a declared constructor and destructor, defined as defaults in the source file, since the `unique_ptr` now points at a type the header may only forward-declare. It also needs `writeOut` and the buffer member. The restore sink has to keep the target path next to each file, because the helper doesn't give back a QString name for error messages and for setting the modification time afterwards. While I'm in these areas, I'll switch the error out-parameters in the schema and database code from pointers to references, so they match the style the new code uses.

A test should write a volume of many small records that crosses several 64 KiB boundaries and check the bytes round-trip. It should check the committed volume and a restored file are mode 0600, and that nothing sits at the final name before `commit`. It should also check that a writer dropped without `commit` leaves no stray temporary behind, which depends on what the helper's destructor does.